Three things are missing today. The holidays file can only turn a date into a day with no bells or make it ring another weekday's list. A school also needs special days, such as exam days, that ring one of the six templates, written as "= Templet N". Second, the school's wall clocks often run ahead of or behind the computer. The bells should follow the school's time, kept as a saved offset of up to an hour either way. Third, setting each weekday's list is tedious. Users want to start every weekday from the week's list, or copy the list on screen to chosen weekdays.

Today `buildDay` asks the calendar for a `DayChoice`. It returns an empty plan for `NoBells` and otherwise calls `buildWeekday(choice.weekday)`, so every ringing day comes from a weekday's stored settings. `firstBellOf` likewise takes only a weekday. The calendar now knows a `Special` kind carrying a `templet` number, so the model has to turn that into a plan. The templates already sit in `days_` after the seven weekdays, so template n is at index 7 + n. I clamp the number to 1..`kTemplates` so a bad value never indexes past the array.

The loop in `buildWeekday` that parses each line with `BellEntry::parse` and sets `regularCount` and `todayCount` is what I need for a template too. I move it into a static `fillFromList` that both builders call, rather than faking a weekday. That keeps weekday-only rules out of the template path: the week mode and the "No rings" flag (`nobell == 1`). A special day rings its template whatever the mode. An empty template should not pass as a silent day, so `buildTemplet` sets a refusal naming the template as holding no bells. The same split serves the first-bell query. A static `firstOf` works on any plan, `firstBellOf` becomes a thin wrapper, and a new `firstBellOn(date)` asks the calendar. It returns nothing on a no-bell day, defers to the weekday for ordinary and make-up days, and uses the template's plan for special ones. Callers that show the next day's first bell probably need to switch to it, and I still need to look at them.

For the school clock, `load` gains a step that reads the clock file with `safefile::read` under `kDataLimit`. It parses only the first line with `parseSchoolClock` and stores milliseconds in `schoolClockMs_`. If the text does not parse, the offset falls back to 0 and `readProblem` reports that the file is not a number of seconds from -3600 to 3600. A missing file should mean no offset and no complaint. That relies on `reading.error` being empty for a missing file, which I should confirm. `load` then emits `schoolClockChanged` next to the other signals, so the engine, which connects to it and shifts its own clock, picks up the value read at start.

`setSchoolClockMs` clamps to `kSchoolClockLimitSeconds` times 1000, so the model never holds a value the file could not read back. It writes the file through `mayWrite`/`saved` the way other settings do, with `schoolClockText` plus a newline, and emits the signal even when the write is refused. That way the running bells follow what the user set.

The editing helpers are small. `weekdaysEmpty` checks `days_` 1..`kDays` so the window can offer to seed them. `startWeekdaysFromWeek` stores `week_` into each weekday. `copyListTo` stores the list on screen into each requested day and ignores numbers outside 1..`kDays`. Both keep each day's own `nobell` and call `loadCurrent` afterwards so the editor reflects the stored lists.

Tests should pin these down. A missing clock file gives 0 with no problem. A garbage clock file gives 0 with the problem message. Setting beyond an hour clamps and writes the clamped text. A "Templet" date rings that template even when week mode or "No rings" would silence a weekday, and an empty template gives the refusal. `firstBellOn` returns the template's first bell on a special date and nothing on a holiday. `copyListTo` preserves "No rings" and skips out-of-range days.